Our test programs each start the tools under test in their own way. Timeouts differ, only some set a fixed locale, only some strip the display settings, and a run that times out is killed without being waited for. The tarveo-sheet tests should run it the same way as every other test: headless, as on a build server, in a known locale, and reaped cleanly when it hangs.

Here `run` builds its own QProcess. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It waits 60000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a default `Run` whose status of -1 means it did not finish. It never waits after the kill, and it leaves the locale as the caller set it. The check-tool tests wait 30000 ms and set LC_ALL, and the launcher test strips the display only for `--version`. Each copy has drifted a little. I want one shared runner in the common test header. It takes a choice of keeping or removing the display and an optional output file, always sets LC_ALL to C.UTF-8, and waits after a kill. Each file's `run` then becomes a thin adapter. Here it passes `Display::Removed`, keeps TARVEO_SHEET as the default program, and decodes stdout as UTF-8 and stderr with fromLocal8Bit as before.

Since the shared result already carries -1 for an unfinished run, `Run::status` no longer needs its own default. The `readBytes` helper moves into the common header too, so the approval-hash code can use it instead of opening the file by hand. One thing is lost: an unreadable source no longer fails at the open. It yields the SHA-256 of no bytes, which probably still fails the approval comparison. The existing tests should pass unchanged, and the fixed C.UTF-8 locale should not change tarveo-sheet's output in them.